Every render item carries its vertex streams in a heap-allocated std::vector, and the renderer has no way to mark opaque items for a depth pre-pass. Per-item allocation, copying and comparison cost time on the hot path. Items should hold their streams cheaply and record whether a depth pre-pass draws them first, so the main pass only tests against that depth.

Today RenderItem stores its streams as a std::vector<VertexBuffer*>, the mesh's streams plus per-instance ones. Building each item allocates, and Graphics::bindBuffers compares that vector against its cached copy on every draw. I'm switching both RenderItem and Graphics to a shared VertexStreams type from its own header. The header then includes it, and the vector include and the VertexBuffer forward declaration go away. That type still needs a look. It must support equality and assignment the way bindBuffers uses them, and it must hold as many streams as an instanced draw needs without silently dropping any.

The renderer also gains a depth pre-pass. Only materials that write the same depth either way qualify: render queue 0, depth write on, DepthFunc::Less, no blending, fill mode, no CUTOUT define. So each item needs a depthFirst flag, defaulting to false so that nothing else changes behaviour. Tests should check that a mesh plus instance streams round-trips and compares equal, that unchanged streams don't dirty the attributes, and that only qualifying materials get depthFirst set.